The value stack's operations are written out several times over. The run frame has its own push, pop, top and checked slot access on a raw vector. The host-facing context repeats the same bounds and underflow checks by hand and borrows the run frame's error helpers to do it. The call path pops and truncates the vector directly. When one copy changes, the others drift apart. I want a single place that owns these operations and their errors, so frames, hosts and the call path all behave the same. Existing error types and message texts must stay unchanged.

Today TZSRunFrame holds a reference to the executor's std::vector of TZorbelScriptStackValue. Pop and Top check for an empty vector and call the static Underflow, which throws EListError with "Unbalanced stack or queue operation". Slot works out the frame offset plus the index as an int64_t, rejects anything negative or at or past the size, and calls InvalidAddress, which throws EAbort with "invalid stack address: {} / {}". SlotOrNull repeats the same bounds test but returns nullptr instead of throwing. ShrinkStack pops until the stack reaches a given count.

The host context code repeats all of this against Executor->Stack. That includes the empty check in PopStackValue, the two-element check in FlipStackValue, and the offset arithmetic in GetStackValuePtr. It reaches into TZSRunFrame for Underflow and InvalidAddress. DiscardFrame and DoScriptCall in the call path do their own pop_back loops and back() moves. The root problem is that the stack is a bare vector, so every caller has to know the checking rules.

I'll give the stack its own type, TZSValueStack, with Push, Pop, Top, At, AtOrNull, Shrink, Flip, Size, Empty and Reserve. Underflow and InvalidAddress move onto that type, with the same exception classes and texts. The executor's Stack becomes that type, and TZSRunFrame keeps a reference to it. The frame's methods become thin forwards. Slot and SlotOrNull still add FStackOffset to the index as int64_t and hand the result to At and AtOrNull, so the frame-relative meaning stays in the frame and the absolute checking lives in the stack. One alternative is to make the frame's helpers public and have hosts call those. That keeps the odd dependency of host code on a run-frame class, and it still leaves the call path open-coding vector work, so I prefer the stack type. I also replace the header comment about the stack lock with one saying the operations are those of the stack type, relative to the frame.

Edge cases to preserve. At has to accept negative positions and report them, which is why it takes int64_t and not size_t. AtOrNull must return nullptr on both sides of the range. Shrink with a count at or above the size must do nothing. DiscardFrame already clamps the kept count to zero before casting, so Shrink never sees a wrapped value. Flip must keep the fewer-than-two underflow. HandleError now shrinks through FStack.Shrink to the count EnterTry recorded with Size(). The remaining users still need a look: Eval, DoCall and DoScriptCall, plus anything else touching Stack with vector calls such as back() or push_back.

Tests should pin down several things. Popping or reading Top from an empty stack raises EListError with the unbalanced message, both from a frame and from PopStackValue. Out-of-range Slot and GetStackValuePtr raise EAbort carrying the position and count, including for a negative position. SlotOrNull returns nullptr below and above the range. FlipStackValue with one value underflows. A caught error inside a try restores the stack depth recorded at entry. An error in a callee discards its frame and the caller's arguments.